The `contactos` subcommand of kalto-cli accepts only a fixed `--tz` offset in hours. Other commands, such as `efemerides`, already take `--zona` with a time zone name like Europe/Madrid. Because of this, a contact search over a year shows its start, partil and end times on a single offset the whole year. Summer-time dates come out an hour off from the local clock.

`contactos` should accept `--zona NOMBRE` the same way `efemerides` does:
- The wall times it shows should follow the zone's summer time.
- The universal `partil_utc` column must not change.
- An unknown zone name should fail with status 2 and a Spanish message.
- Combining `--tz` and `--zona` should also fail with status 2 and a Spanish message.

Today `SearchInput` sets `input.ZoneHours` from `--tz`, defaulting to 0. Every record time is local at that single offset. `WriteCsv` takes a `zoneOffset` to recover universal time, and the text description prints `FormatFixed(input.ZoneHours, 2)`. None of this can express an offset that changes mid-search.

The shared `Span` options already carry a parsed `Zone` for `efemerides`. So I wire a `--zona` option that calls `ParseZoneName`, and replace the bare `ZoneHours` with a `WallClock`. The clock is built either from the named zone or from the fixed hours. The search and its output then ask the clock for wall times and for the zone text, instead of threading a number through. I choose this over keeping `ZoneHours` and adding a separate zone field, because a single clock object gives one path for both cases. It also lets `WriteCsv` drop its offset parameter.

The subtle case is how the search steps. It should step evenly in real time from local 00:00 of `--desde`. From a winter day to a winter day in Madrid, that means exactly the same instants as a search at +1. The named zone should change only how those instants are labelled.

The usage synopsis and option help need updating, and the option array grows from 14 to 15 entries. The library test helper that sets `ZoneHours` has to build a `WallClock` instead. I also expect to check that the rejection of `--tz` together with `--zona` and the unknown-zone message reach `contactos` through the shared span handling.

The tests should pin down four things:
- An unknown zone name exits with status 2 and the message "zona desconocida: «Europe/Madird»".
- The combination of `--tz` and `--zona` exits with status 2 and the message "--tz y --zona no valen juntas".
- Asking for the Sun at 0° with angle 90 and orb 1:0 over 2027, the June solstice's partil shows 16:1x under Europe/Madrid and 15:1x under `--tz 1`.
- In both runs the `partil_utc` column starts at 14:1x and is identical between the two.

At the library level, a test can compare a Madrid search against a +1 search, for the Sun and for the Moon. The instants should agree to within a millisecond across both summer-time changes.